On the title screen, the green copyright line at the bottom is crammed into the thin gap under the OK and Exit buttons. Its letters touch the buttons above and the window's bottom edge below, so it looks broken. It should sit where it is fully readable and clear of every other control.

Label2 is placed at top 6375 with a height of 195 twips, in Arial 8.25. Its comment says the strip between the buttons and the bottom edge is enough. It is not. Only one line's height, 13 pixels, is left there, so the drawn text touches the buttons' borders and the window edge. I could shrink the font, but 8.25 is already small. I could grow the window, but that shifts every other control on the form. The top of the form, above the title, has free space. So I move the line to top 45 and raise the height to 255 twips, which gives the glyphs room without clipping. The left edge, the 5415 width, the font and kGreen stay the same.

I still need to check that the title label and the other credit labels don't start inside that top strip. The layout test is being widened to render each borderless label's ink and compare it with other controls' boxes and text, not just with the window's bottom. That test should pin this down: Label2's ink stays inside the window and touches neither the title nor any button.